When a searcher is told to hold its hits until the whole file has been read, there is no limit on how much it holds. A file with millions of matching lines ends up taking several times its own size in memory before anything goes out. The held hits need a bound covering their texts, records and spans. Once past it, they should go out, and the rest of the file's hits should be reported as they are found. The encoding-guess tests should show that crossing this bound still yields the same hits as plain reading.

Today `TLineSearcher::Report` holds a hit whenever `HoldHits` is set or the input is still speculating on an encoding. Only the guess case is bounded: the check runs only when `!HoldHits`, and it counts just `HeldTexts.Size()`. With `HoldHits` on, `Held` and `HeldMatches` grow without limit. The size of those records and match spans is not counted even for the guess bound, so the guess bound undercounts too.

I'll give `SetHoldHits` a second argument that defaults to a new 16 MB constant. I'll add a per-file `HoldingAll` flag that starts equal to `HoldHits` in `SearchFile`. I'll also add a `HeldBytes()` that sums texts, record sizes and span sizes. `Report` then checks one bound, `MaxHeldHits` while holding all and `MaxHeldOnGuess` otherwise. Past the bound it confirms the input, clears `HoldingAll`, and reports what is held. The "go first" check also moves to `HoldingAll`, so later hits go out as found. I'm not making `HoldHits` itself false at that point, because it is a setting reused for the next file. The per-file flag keeps that state separate. One consequence is intended: once the bound is passed, hits reported before a later read failure stay reported.

In the test, `TWay` gains a `MaxHeldHits` field that defaults to the class constant and is passed through to `SetHoldHits`. I'll add ways with a bound of 1 byte, so the first hit crosses it, and 64 KiB, which probably crosses it partway through bigger files. The 1-byte bound runs with speculation on and with it off, the 64 KiB bound only with it on. Each must end `Done` and give hits equal to the plain reading. The trace message should include the bound so a failure points at it. Separately, the parallel search's first-file budget is being changed elsewhere. That shares the motivation but doesn't affect this test.